The ranker reads each request line whole, however long it is. A host that sends a huge line, or never sends a line feed, can drive memory up without bound. Lines past a fixed, generous size should be read through without being kept, answered with the usual failure reply (the empty ranking), and the loop should carry on. Separately, the host's first request is slow because it pays for starting the dictionary helper and building the rules. That work should happen during startup instead.

Today runRequestLoop reads lines from the stream until its end, drops a trailing carriage return, and hands each line to handleLine. It probably accumulates the whole line in memory first, so nothing caps its size. I want a byte limit well above any real request; a 262,144-piece vocabulary is about 6 MB, so 64 MiB leaves ample room while still bounding memory. I'll make the limit a defaulted parameter of runRequestLoop so a test can pass a small one. A line longer than the limit (exactly at the limit still passes) is consumed up to its line feed without being held, and the loop answers it through a new refuseLine, which writes the empty ranking and reports whether output failed, just like handleLine. Answering rather than skipping keeps the host's one-reply-per-line pairing intact. The test should send a line of limit + 1 bytes, expect the failure reply, then check that a normal emoji request is still answered and the program exits 0 when input closes.

For the slow first request I'll add warmUp, which main calls before reading the first line. It ranks a small batch that touches every rule on the calling thread, before other threads exist, so the text library's lazy caches are never built concurrently. A worker then warms English and the user's own language, which starts the dictionary helper. It honours a stop token so shutdown isn't held up. Failures here are swallowed, since the first request will rebuild anything missing.